When a catalogue has a companion file that records file times, the list view still has no way to show when each file was last modified. The report view offers only Filename, FileSize, Path and Archive, and you cannot sort by date. Users who browse a catalogue want a Modified column that shows each row's time in their local short date and time format and sorts by real time order, with folders still first. When no row in the list has a known time, for example a catalogue without its companion, the column should stay out of the way.

Right now the row store keeps, for each row, a text place, caption and size lengths, shared path and archive indices, an image and an isFolder flag. ListRowView arrives here with a modified time, but both StagedRows::Add and RowStore::Add drop it, and RowStore::View never fills it back in. So however the rows are loaded, the time is gone by the time the model asks for it. The first step is to keep row.modified in the stored row, at the front of the struct, which takes a row from 32 to 40 bytes. Then both Add paths copy it in, and View hands it back out.

The view also has to know whether any row has a time at all, so it can hide the column when none do. Scanning every row on each reset would cost a full pass over what can be a very large list. I'll keep a count instead, next to fileCount_. Both Add functions bump it when modified is not kUnknownTime. StagedRows::Clear sets it back to zero, and RowStore::Append adds the staged count the same way it adds fileCount_. I still need to check that RowStore's own Clear resets its datedCount_ along with fileCount_, since that body is in another part of this file. The model can then answer HasDates cheaply from DatedCount.

Sorting is the harder part. SortedOrder builds SortKey entries from order.KeyOf, two 8-byte folded prefixes of the text plus a pointer and length for the tie-break. A time has no text form that sorts correctly. Formatting it as a string per row would be slow and depend on the locale. Instead, when order.ByTime() is true, I'll put the time itself in the first 64-bit slot. Flipping its sign bit makes the unsigned order match the signed order, so times before 1970 and kUnknownTime still land where they should. The second prefix becomes 0, and KeyOf for Modified returns an empty view, so the text tie-break finds equal keys. Equal times then fall back to the row index in the last field, which keeps their order stable. The folder group bit is still ORed into that index as before, so folders-first keeps working unchanged.

The path that uses these keys has to agree with RowOrder::Compare, which now compares modified values directly when sorting by time and flips the result for descending. That descending flip is something to check in the code after the keys are built. The comment there says it is "RowOrder::Compare on keys at hand", so the direction handling presumably applies to the first field just as it does for text. I'll check that the comparator does not do anything text-specific to the first prefix.

Outside this file, other pieces have to change too. The model gets a fifth column with a local-time formatter and the "Modified" header. The report view gets a fifth width and hides or shows the column on modelReset and rowsInserted. RowOrder::KeyOf handles Archive on its own case now. ListRow's ViewOf has to carry modified.

A test should open a catalogue that has its companion and check that column 4 is visible, is titled Modified, and has no empty cells. It should click that header and check that the folder "Docs" still comes first. Then it should remove the companion, reopen, and check that the column is hidden, which confirms the count goes back to zero.